When a view is shown again, for example zooming in, going back to the basin view and zooming in once more, the picture should be exactly what a fresh redraw of that view paints and prints. The next zoom from it should also behave as if the view had just been redrawn. Today nothing checks this. A view brought back from what its first redraw left behind could drift from a straight redraw in the screen picture, the printout, the view bounds or the count of left-out items, and no one would notice. That drift must be caught by tests for every structure.

The test class already compares pictures across canvases. samePictures takes a LoadedDrawing<PainterCanvas> and a LoadedDrawing<PerPrimitiveCanvas> and checks that graf, picture1 and so on produce equal images. What I need now is to compare two drawings of the same canvas type, one reaching a view by going in, back to the basin view and in again, and the other reaching it by going straight in. The signature is fixed to two different types, so I will make it a template over both canvas types instead of writing a second near-copy. Existing callers keep working unchanged.

The on-screen image alone is not enough, because the concern is that the printout of a restored view matches too. So I want a small helper that paints a PainterCanvas onto a QImage of its pixel size through paintOn with the printing flag set, and then compare the two printouts. That needs QPainter included. I will also compare the ViewState fields directly: XMin/XMax/YMin/YMax and DrawX1..DrawY2. Matching pixels could hide a view whose bounds differ slightly, and that difference would show up on the next zoom. For the same reason I will compare the layers' leftOut() counts.

The second half of the test zooms in once more on both drawings and compares pictures and printouts again. That pins down the claim that the next zoom carries on from a restored view as from a redraw. The test runs over structures_data() so every structure is covered. It is also worth looking at whether the first view can be restored differently from later ones, but this sequence covers the basin-view case that matters.